The plan window shows only the first sheet of the layout. Once a section line A-A' is traced, its drawing goes on a sheet of its own, but that sheet appears only in the exports. The user has to export just to see whether the section came out right. The window should show the section's sheet as well as the plan, with an easy way to move between the two. Clicks that pick sources or place the line's ends must still count only on the plan. The same spot on the section sheet must not be read as a point of the plant.

Today Impagina clears the scene and adds a single FoglioGrafico. That item always asks DisegnaFoglioPianta for sheet 0. The scene rect is set to that one sheet, and Adatta fits the view to it. A click becomes millimetres by dividing the scene point by unita and goes straight to PuntoSezione or ScegliIn. After ImpostaSezione the message even admits it: the section is carried "su un foglio suo" by the exports, so the window never shows it. The cause is plain: the item has no idea which sheet it is, and the window knows of only one.

My plan is to give the item a sheet index and lay the shown sheets one under the other in the same scene, with a grey gap between them. One option the code invites is to rebuild the scene with a single sheet on each switch. I prefer the stacked layout because panning down from the plan then reaches the section without losing the scene, and zoom keeps working as it does now. I show only the plan and, when there is one, the section sheet (imp_->sezione->foglio). Sheets that only carry on the sources table stay in the exports. A small tab bar, hidden when there is a single sheet, picks which one to fit.

With several sheets in one scene, clicks need care. Dividing by unita would turn a click on the section sheet into a plausible plan coordinate. So I find which sheet rectangle contains the scene point and convert relative to its top-left corner. Only sheet 0 counts. While section mode is on, a click off the plan beeps instead of setting a point. Entering section mode also brings the plan into view, since both clicks belong there.

The tabs and the scroll position have to stay in step in both directions. Choosing a tab fits that sheet. Scrolling vertically should move the tab to the sheet nearest the view's centre, splitting the gap halfway. But fitInView itself moves the scroll bars, possibly across the other sheet on its way, and that would flip the tab mid-fit. So I block the tab bar's signals while fitting and have the follow-the-view slot return while they are blocked. Clearing and refilling the tabs in Impagina is also done blocked, so no stray currentChanged fits a sheet that no longer exists. Showing or hiding the tab bar changes the view's height, so the layout must be activated before fitting, or the fit uses the old size. A re-layout should keep the sheet the user was on, clamped to however many exist now. Right after a line is set, the section sheet is the one to show.

One more thing: the scroll bar and the tab bar are children destroyed after the window's own destructor body has run. Their signals could then reach a half-destroyed window, so I add a destructor that disconnects both from this. Adatta becomes a refit of the current sheet. The header needs the new members and methods, and the message text changes to say the section is on its sheet below the plan.

Tests should pin down several things. Without a section, the tab bar stays hidden and the scene rect is one sheet. With a section there are two tabs, named Pianta and Sezione A-A', and the scene spans both sheets. Setting a line switches to the section tab. Choosing a tab fits that sheet, and scrolling to the lower sheet moves the tab. A click on the section sheet neither picks a source nor places a line point. A click on the plan still gives the same millimetres as before.